The report page builder reaches into the main window's private widgets: the copy flag, the fit mode switch, both grids, three line edits, the check view and the chart. This ties it to the whole window class. The report should be built only from what the window shows, so the page code stands apart from the form. The report itself must not change: it is still refused before a solve and is still printed or saved as a PDF the same way.

Today FitReportPage::of takes a const TForm1& and reads polynomialCopy->solved, fitMode->mode(), sgdResult and sdgCoefficients cells, the text of txtFx1, txtFx2 and txtResult, checkView->report() and Chart1. That is why fit_report_page.cpp includes Unit1.h, the check view, the mode switch, the polynomial copy, the string grid and QLineEdit headers. I want the page to take a plain description of the window instead: the solved flag, the mode, the two CellTables by reference, the three strings, an optional FitReport pointer, and the chart. The form gets a reportPage() const that gathers these and calls of(). I keep of() as the single entry point rather than giving the form several accessors, because that keeps the refusal in one place.

The header then needs the fit_mode include and forward declarations of CellTable and FitReport. It no longer needs TForm1. The print and saveReport actions in bindHistory call reportPage(). The tests do the same. They must still pin down that reportPage() throws Exception before a solve. They must also check that a save to a missing folder after a solve throws and leaves no file behind. The null check pointer still gives the "not made for these values." verdict.